Two behaviours of the registry layer need fixing. First, reading a registry value by name is case-insensitive, like Windows, but the returned value should carry the name exactly as the caller typed it, while listing a key's values still shows names as stored. Second, when reading an export document that is only a bare member word such as "Value" or "Subtree", the error has no position. Every other reading failure says "at line L column C", and these should too, so callers get uniform, locatable messages.

On the export side, the present reader reports a bare member word with no position at all: the messages are just "invalid type: unit variant, expected newtype variant" for "Value" and "... struct variant" for "Subtree". Every other refusal in the reading cases ends with "at line 1 column N", placed just after the text consumed when the failure is found. I want the bare-word case to take the same suffix, computed the same way as the other failures, not as a special message. For "Value" the position is column 7, the closing quote. For "Subtree" it is column 9. With leading and trailing blanks around "Value", the column moves to 9 because of the two leading spaces. The trailing blanks must not push it further, since the failure is raised before they are read. That padded case is the one worth adding, because it shows the position tracks the real token and is not just the word's length.

For values, lookup by name ignores case, as the key path does ("software\\CASE" finds "Software\\Case"). I still need to check which name read_reg_value puts in the RegValue it returns today. What the caller should see is the name they asked for, with kind and data from the stored value. list_reg_values must keep reporting the stored spelling, because listing has no asked-for name to echo.

The test stores "LastVisited" and reads it back under several casings. It checks that each returned RegValue equals the asked name with the stored kind and data, and that the listing still yields only "LastVisited". The export test pins the three exact messages and their columns.